Some test and benchmark sources do not match the project's clang-format style. Include blocks are out of alphabetical order, and several calls and declarations are wrapped for a narrower column limit than the one the style uses. As a result, running the formatter or a format check over the tree produces noise, and that noise hides real changes in review. These files should be brought into line with the configured style. Their behaviour must stay exactly the same.

In this device test file, the include of TempSandbox.h sits before OpenALChild.h, so the includes under tests/support are not in sorted order. Two call sites are also wrapped in a way the formatter would not produce. In the first, the devtest::pump call hangs its lambda off the opening parenthesis and puts the timeout 5 after the closing brace. In the second, decoder.decodeDataToFrame inside ASSERT_TRUE breaks its braced span argument onto continuation lines. The other files show the same pattern: lines re-joined up to a wider limit, and include order corrected. So the cause is probably that these sources were formatted by hand, or under older settings, rather than anything in the code itself.

I'll reformat to the style's output instead of hand-tuning each wrap. Pasting one wrap into another would just drift again. I'll swap the two includes. I'll break pump's arguments so the lambda sits on its own indented block and 5 stands alone. I'll re-flow the decodeDataToFrame argument as one braced expression aligned after the opening parenthesis. Tokens, arguments and control flow stay identical, so no test needs changing. Success means the tests still build and pass, and a format check run afterwards reports these files as clean.